LOD generation and billboard creation read and write a process-wide import registry. Because of that, the billboard and LOD tests have to poke that global and then clear it in teardown. Two imports also cannot be kept apart. I want LOD generation to work on an import state that the caller passes in. I also want billboard creation to depend only on its arguments: the picture file and the shader program to use. That makes the code testable in isolation and removes hidden coupling to a singleton.

Right now `generateLODs` takes `registries()` itself. It fills `lodList` from `meshLODs` and builds each chain's level 3 through `createBillboard(name, ...)`. That function in turn reaches back into `registries()` for `assetDirectory`, to form `<dir>/<name>.png`, and for `billboardShader`. The worker threads run `generateLODRange(first, last)`, which also fetches `registries()` on its own. None of this state is visible at any call site. The billboard tests have to set `qm::registries().assetDirectory` and `billboardShader`, and then clear `meshLODs` and `lodList` in `TearDown`, or they leak into the next test.

My plan is to have `generateLODs` take an `ImportContext&` and `generateLODRange` take a `const ImportContext&`. The range function only reads `lodList` and `userModel`, so const is enough there. The worker threads can only keep taking the function pointer if the reference argument is wrapped in `std::cref`, because `std::thread` copies its arguments. I'll start them with a lambda that captures `&r` and `range` by value. Capturing by reference is fine because every worker is joined before `generateLODs` returns. For `createBillboard`, I'd rather pass in the resolved picture path and the shader than the whole context. Then Billboard no longer depends on import state at all, and the `dir + "/" + name + ".png"` composition moves to the one caller that knows about both.

The header needs a forward declaration of `ImportContext` and the new signatures. Other callers of `generateLODs` in the importer probably still need to be updated to thread the context through. The tests should build a local `ImportContext` and pass it in, with teardown only removing the temp directory. They should check that the billboard's material uses the shader that was passed in. They should check that a missing picture still returns null. They should also check that `generateLODs(context)` puts a billboard of width times 2 and height times 4 of the half-extents at level 3.